Displayable currently holds only the title and the native window. It has no ticker, no commands and no command listener. MIDlets that call addCommand, removeCommand, setCommandListener, setTicker or getTicker cannot work, so soft-key menus and scrolling tickers never show up. Displayable should support these MIDP operations:

- Each command is kept only once.
- addCommand(null) throws NullPointerException.
- The platform window is told about changes.
- The display can later find the chosen command and the listener when the platform reports a command selection.
- Everything stays consistent under the display lock.

Today Displayable has a title field with getTitle and setTitle. setTitle takes Display::displayLock and calls HAL_setTitle only when the title really changes. The class also has the peer pointer and the event entry points the display calls. Nothing holds commands, a listener or a ticker. The display is about to route a command event (type 15) to handleCommandEvent, which needs to find the displayable's commands and listener. So Displayable has to own that state now.

For the command list I keep a VMField array plus a commandCount, instead of reaching for a collection class. The first commandCount slots hold the commands. When the array is full (or missing), I replace it with a new array of commandCount + 4 and copy the old slots over with System::arraycopy.

Two helpers do the list work; the caller holds the display lock:
- addToCommandList returns the new index, or -1 if the command is already present. Presence is tested by identity.
- removeFromCommandList returns the old index, or -1 if the command was absent. It moves the last command into the freed slot and nulls the vacated tail slot, so the array does not keep a dead reference.

Keeping these helpers separate probably lets other code, such as handleCommandEvent, use them. Order is not preserved on removal. That seems acceptable, but it is worth noting.

The public operations:
- addCommand throws the NullPointerException before taking the lock. It calls HAL_addCommand(peer, c->peer) even when the command was already in the list; the list still keeps only one entry, and I assume the peer copes with a repeat.
- removeCommand calls HAL_removeCommand only when the command was actually in the list. A null argument simply matches nothing.
- setCommandListener just stores the listener under the lock.
- setTicker compares targets, so it does nothing when the same ticker object is set again. A non-null ticker sends its getString text to HAL_setTicker; null sends no text.

All the new fields (commands, commandListener, ticker) must be marked in markReferences, or the collector will free live commands. The headers for Command, CommandListener and Ticker must be included. The class comment should also mention the new state.

Tests should pin down:
- adding the same command twice leaves one entry and returns -1 the second time;
- a fifth add grows the array and keeps the earlier four;
- removing a middle command moves the last one into its slot;
- removing an absent command makes no HAL call;
- addCommand(null) throws;
- setting the same ticker twice calls HAL_setTicker once, and null clears the text;
- after a collection, commands, listener and ticker are all still reachable.